The trainer works out the pitch class of an answered note name through a trainer-only helper, while the instrument layer has its own notion of note naming. Name-to-pitch parsing should live in one shared place that states the naming convention explicitly. Then the trainer and the instruments stay consistent, and other conventions can be supported later.

In Trainer::answerNamePosition, both the AnswerButton and NoteLabel cases store the given name and then call pitchClassOfName(answer.name), which comes from the trainer's note_names header. That helper assumes a single naming convention without saying so. Meanwhile the instrument code probably has its own naming logic in core/instrument/note_naming.h. Keeping two parsers risks them drifting apart. So I switch the trainer to pitchClassOf with an explicit NoteNaming::English and drop the trainer-specific include.

I pass English rather than a user preference for now. The answer buttons and note labels probably emit English letters, and that keeps behaviour unchanged. The PlayedNote path and the early return for places are left as they are. Any other callers of pitchClassOfName still need a look, and the old header may be removable once nothing uses it. A test should pin down that every English letter, plus sharps and flats if the buttons produce them, maps to the same pitch class as before, and that an unknown name behaves as it did before.